When a backup cannot be written, dspctl only says "Cannot create file PATH" without the system's reason. It finds this out only after reading the whole device, and it reports it with the same exit status as a usage mistake. When a restore file is a FIFO, dspctl can hang forever while opening it. When a parameter file is rejected, the message does not say which line is bad or what is wrong with it.

I want file errors to name the file and give a reason, such as a bad line or a system reason like permission denied. A bad backup destination should be caught before any device work starts. A FIFO, device node or folder should be refused without blocking. File errors should have their own exit status.

Today the backup goes through a local WriteWhole helper. It writes the text to PATH.part with an ofstream, flushes, renames the part file over the target, and removes the part file if the rename fails. It returns only a bool, so Backup can only print "Cannot create file PATH" and return kExitUsage. Backup also builds the text and writes the file before it calls Goodbye. Nothing checks the destination earlier, so a typo in the folder is found only after the whole session has run. On the read side, CheckRestoreFile opens the path with an ifstream and reads up to kMaxParamFileBytes + 1 bytes. Opening a FIFO that way blocks. Any open failure is reported as FileNotFound with no reason attached.

The shared file layer now provides ReadFileCapped, WriteFileReplacing, ResolveWriteTarget, ProbeWritable and a FileError that FileErrorText can turn into words. The param-file code already uses them for SaveParamFile and LoadParamFile. So I will delete my own stream code and use the same primitives rather than patch WriteWhole to keep an errno. That way this file refuses non-regular files the same way the GUI side does, and its reasons read the same.

For writing, I resolve the path first with ResolveWriteTarget, then write through WriteFileReplacing with the part file placed beside the resolved target, not beside the name the user typed. The resolved target can differ from the given path, probably when the path is a link. In that case the success line shows "path -> target", so the user sees where the bytes actually went. I pull the error text into one CannotCreate helper. It prints "Cannot create file PATH: reason" and returns kExitFile, so scripts can tell a file problem from a usage error. I also expose CheckBackupTarget, which resolves the target and probes that the part file beside it can be created. I also expose WriteFileWhole, a one-shot writer with the same reporting, for callers outside this file. Whoever dispatches the backup command still has to call CheckBackupTarget before it opens the session; I need to look at that caller. A passing probe does not guarantee the later write succeeds, which is why Backup still reports failure from the real write.

For reading, CheckRestoreFile calls ReadFileCapped and, on failure, keeps FileNotFound but stores the FileError in result.io. It then prints the message and returns kExitFile straight away, instead of falling through to the parse step. A content problem still returns kExitUsage, as it does now.

Both paths print through ParamFileReport with the file name, so the message carries the headline, the file, the line and the detail. Restore applies content it already holds and has no path to hand, so it passes "the file" as the name. I will check that this wording reads well there.

Tests should pin down the exact report texts in both languages: a bad hex pair, a non-numeric field, a missing number, truncation, a checksum mismatch, a line-count mismatch, a wrong header, an empty file, permission denied and a non-regular file. I also want cases showing that a FIFO is refused without blocking, that an unwritable backup destination fails with kExitFile and leaves no part file behind, and that a resolved target shows up in the backup line.